The enumerators of the send-result status enum (Applied, Cancelled, Refused, Failed) do not follow the project's naming convention for enum values. Other enums elsewhere are moving to the k-prefixed style. This one should match, so the code reads consistently. Its meanings and the helpers around it must stay unchanged.

TSendStatus is an enum class with four values. Each has a comment saying what it means. TSendResult holds one of these values plus the member name. Its Applied() helper, and the Cancelled() and Failed() factories, compare against or build the bare enumerator names. Other enums in the project, such as TLink and TBoxKind, are getting the k prefix, so these bare names stand out. One wrinkle: the enumerator Applied shares its spelling with the Applied() method, and Cancelled with the static Cancelled(). Renaming the enumerators to kApplied, kCancelled, kRefused and kFailed ends that overlap. I keep the method and factory names, since callers use them as verbs.

Every use of the values has to follow. That means the JudgeCall helper that builds a refused result, the RequireApplied status text, and the many test expectations on Refused and Cancelled. The order and comments stay as they are. Behaviour does not change, so the existing tests, once renamed, are enough to pin it down.